The test for a second process that cannot share the engine's lock files (another lock folder, or a lock entry from another machine) only checks that start() fails. That also passes if the process hangs, crashes silently, or briefly listens. The test should confirm that the refused process says it "could not be started", never reports "listening on port", and gives its reason.

Right now both refusal cases in AProcessThatCannotShareTheEnginesLockFilesIsRefusedWhileAnotherRuns build a second RunningService on the same folder and expect start() to return false. The test then looks for "the engine lock folder" plus the other lock path, or for "runs on the machine \"elsewhere\"", in the output. A false from start() proves little, because a timeout or an unrelated failure gives the same result. The reason-text checks help, but they don't show that the program actually gave up rather than, say, logging a warning and carrying on.

I'll add a small local lambda, refused, that calls launch() instead of start(). It waits with eventually() until the output contains "could not be started", then also requires that "listening on port" never appeared. Both cases use it, and their existing reason checks stay unchanged. Keeping it as a lambda inside this test avoids widening the RunningService interface for one scenario. The program probably needs to print "could not be started" on this path, so that message has to exist elsewhere. One edge case: because the "listening" check runs right after the refusal message shows up, the order of those two messages matters.